The desktop's Print command for a ladder file gives rungpad a print switch (/p, -p or --print) and a path. Today that cannot print the file. It should open the file, print all of its pages on the default printer without showing a dialog, and close it again.

CMainFrame can open a file into a child window with OpenDocumentFile, and CViewPrinter::PrintDocument can print a program on a QPrinter. Nothing ties the two together for a command-line print, so I am adding a frame method for it. It reuses OpenDocumentFile, which reports unreadable files in a message box, finds the child with FindChild, prints the document's Program, and closes the child with CloseWithoutAsking so that a freshly opened file never raises a save prompt. The printer may still hold a page range from an earlier print, so I force QPrinter::AllPages before printing. The method returns false when opening fails, when the child cannot be found, or when printing fails.

The application side builds the frame, checks that a default printer exists and reports failures on stderr. The command-line parser needs to recognize the switch. A test should print the example file to a PDF with a leftover range of page 2 and expect one page. It should also check that no child window remains afterwards and that a nonexistent path returns false. The parser tests should cover each spelling of the switch and the case where the switch comes with no file.